When a schema script creates a table and then later alters it, for example a CREATE TABLE followed by an ALTER TABLE ... ADD, the table loses the columns declared in the CREATE. Date literals compared against those columns then stop being rewritten for PostgreSQL. Every statement in the script should add to the catalog, and an ALTER should extend the existing table rather than replace it.

In SetSchemaSpellings, each table definition read from the DDL decides whether to reset the catalog entry with IsWordPtr(v.at(0), "CREATE"). That looks at the first word of the whole script, not of the statement being handled. So when the script starts with CREATE, the later ALTER TABLE DATES ADD S also resets DATES, and only S survives. The D DATE column is forgotten, and the comparison D >= '03/05/2008' is left untranslated.

I don't want to go looking for where each statement starts inside the signature view. ReadTableDefinition already knows it is parsing a CREATE TABLE, so I'll give TTableDefinition a created flag, set it there, and test definition->created instead. The ALTER path never sets the flag. It keeps the default of false, and that rebuilds the table only if it is not in the catalog yet. I still need to check that the ALTER parsing builds its definition somewhere other than ReadTableDefinition. If it goes through that function, the flag would be wrong there too.

The regression test loads a two-statement script, CREATE TABLE DATES (ID INTEGER, D DATE) followed by ALTER TABLE DATES ADD S VARCHAR(10). It then checks that D's literal becomes '2008-03-05' and that S's literal stays as written. At the end it restores kSchema so later tests are unaffected.